Callers of the 2D FFT who need to prepare data before the row pass (for example, windowing or loading a band of rows) or post-process it after the column pass (for example, multiplying spectra or copying results out) must currently make a separate full sweep over the image. For large images that is a second trip through memory that has long since left cache. I want callers to be able to hook work onto each group of rows just before it is transformed, and each group of columns just after it is transformed, while that data is still hot. Behaviour for callers that don't hook in should not change.

Today Fft2D runs two parallel::ForBands sweeps. The first transforms rows in bands, and the second transforms columns in bands. Each band goes through TransformGroups, which walks first .. last - 1 in batches. When the step between transforms is one it takes sixteen at a time (kColumnGroup) through TransformQuads. After that it takes four at a time through TransformQuads, then two through TransformLanes, and it handles any remainder singly. The single path either transforms in place or gathers into the lane scratch and scatters back. Nothing outside the FFT gets to touch the data between reading and writing, so any pre- or post-processing costs an extra pass over the whole array.

The natural granularity for a hook is the group TransformGroups already forms. That group is exactly the set of transforms whose data is about to be pulled into cache. A callback that runs per band inside ForBands would be coarser, because a band can span many groups and by the end the early rows are evicted. So I add two band callbacks of type Fft2DBand to TransformGroups, before and after. Each receives the half-open range from, to of transform indices. A small local lambda, group, wraps each batch: it calls before if set, runs the transform, then calls after if set. Every one of the four loops routes through it. For the single-transform loop this turns the former continue into a return inside the lambda. I need to check that the in-place shortcut still skips the gather and scatter.

Fft2D gains beforeRows and afterColumns. The row sweep passes beforeRows and an empty after. The column sweep passes an empty before and afterColumns. I deliberately don't expose after-rows or before-columns. Between the passes the data is read across the other axis, so the hot-cache argument doesn't hold there. The public declaration of Fft2D and Fft2DBand live in the header, which needs updating. Ideally the declaration gets defaulted empty arguments, so existing callers keep compiling unchanged. I'll still need to look for other call sites to confirm that.

There are edge cases to cover. The ranges must partition first .. last exactly, with no overlap, since they are derived from the same t. The hooks run on worker threads concurrently for disjoint ranges, so callers must write only within their range. That needs documenting. For rows, index t means row t at data + t * stride. For columns it means column t. The hook has to interpret the range against the same stride it passed in. An empty std::function costs only a branch per group, which is negligible next to a transform.

When heightExponent equals widthExponent the columns reuse the row tables. That path is untouched, and the hooks don't interact with it. The lanes scratch is also unaffected. The callback doesn't see it, and the copy in the single path finishes before after runs, because the scatter is inside the transform lambda.

Tests should pin several things down. With no hooks, results should stay bit-identical to before. A beforeRows that scales each row in its range should produce the same output as scaling the whole array first and then calling Fft2D. An afterColumns that records ranges should show every column covered exactly once. A similar check should hold for rows in beforeRows. Sizes should mix widths so that the sixteen, four, two and single paths all fire, including a width below four. Results should be equivalent to a separate post-pass, and the check should also run across thread counts.